The menu page table hard-codes the HUD widgets of every level page: pages 2 through 10 and the amulet lock on page 12. It also keeps a fixed map from page to the "?" help button. So a level kind's own description doesn't say which widgets its HUD has, and a new kind can't get a working HUD page, with its own help button, without editing the central table. Each level kind should bring its own HUD widgets, and the page table should take them in. Adding the same widgets twice should change nothing.

Today the page table is one constexpr array, kTable, and a static_assert pins its size at 185. The rows for pages 2–10 and 12 are written out in it, built from small helpers: help, backToMap, tryAgain, clock and bestTime. menuPageTable returns that array unchanged, and tGUI::buildMenuPages walks it once, guarded by built_. hudHelpButtonId maps a page number in the range PAGE_MATCHTHREE..PAGE_MIRRORS to a help id from a nine-entry list. That list is a second copy of facts the level kinds already carry, since a kind already has a helpGadget. The real problem is the ownership of these rows. The HUD layout of a level belongs with its kind, but it sits in the UI layer, so a kind unknown to the table gets no page at all.

My plan is to move the row-building helpers (row, button, textBox, help, backToMap, tryAgain, clock) out to the header, into a page_rows namespace. Then the games layer can describe its HUD rows as constexpr arrays next to each kind, the way kZodiacHud and kMatchThreeHud do. backToMap, tryAgain and clock will use the named gadget constants (GADGET_BACK_TO_MAP, GADGET_RETRY, GADGET_TIMER_TEXT) rather than the bare 121, 120 and 16384. The best-time boxes become a match-three helper. This file keeps its other helpers local and imports the shared ones through using-declarations. All the HUD rows leave kTable, which drops the count from 185 to 136: nine pages worth of rows plus the two on page 12 make 49. hudHelpButtonId goes away, because the kind's own helpGadget already carries the same number.

For the runtime side, kTable stays constexpr, so the ascending-pages static_assert still checks it. A function-local static vector, seeded from kTable, holds the live table. registerPageWidgets inserts each incoming row with upper_bound on page. That keeps pages ascending and puts a new row after every row already on its page, so the rows of one page keep the order they were registered in. That matters because buildMenuPages adds widgets in table order. A row is skipped when a row with the same page, kind and id is already there, so registering twice is harmless. I'm using a linear any_of scan for that check; the table is small and registration happens once.

I considered letting buildMenuPages take the extra rows as an argument, or keeping a separate vector for HUD rows. A single merged table keeps menuPageTable as the only view, and other callers of it probably don't need to change. The cost is an ordering constraint: registration has to happen before buildMenuPages runs, since built_ stops any rebuild. I still need to check where the games layer registers each kind's hud, and make sure that happens before the GUI is built. I also need to find every caller of hudHelpButtonId and switch it to the kind's helpGadget.

On edge cases: the same id can appear on different pages. Ids 120, 121 and 16384, for example, are on several HUD pages. So the duplicate key has to include the page, not just the id. Rows for a page that has no entry in kTable, like a test page 13, must still land in the right place by page order, and upper_bound handles that.

Tests should register a kind for an unused page and check that its rows show up in menuPageTable, sorted by page, with its own rows in order. Registering the same rows again should leave the table size unchanged. After the build, the page should have its "?" button, its clock and its extra button. The existing HUD pages should also still come out the same once each kind registers its rows.